Printing a table that is wider than the portrait page runs past the right margin, so amounts and descriptions get cut off in the preview, the printout and the PDF. The page is always portrait unless the print is hard-wired otherwise. A wide table should turn the page to landscape when that makes it fit. If it is still too wide, its text columns should narrow and wrap instead of overflowing. A table that already fits should print exactly as before. Every word must stay between the margins, and the page count must match the chosen orientation.

Today every print subclass paginates itself through its own paginate() override. TablePrint and SplitTablePrint call calculatePages with a fixed TablePrint::PAGE_HEIGHT. MultiTablePrint keeps its own m_orientation and an m_pageHeight of 289 that a caller has to set to 210 alongside the orientation, as CashBookPrint does for landscape. The base class asks subclasses for paginate(), newPrintout(), orientation() and previewSize(). Nothing anywhere compares a table's width with the width the page offers, so an overly wide table just spills off the paper.

I want one layout step in kwTablePrint, used by Preview, Print and writePdf, that runs before the printouts are set up. Subclasses should only report which tables they print and how many pages to count when they have none. The orientation moves into the base. Paper width and page height follow from it: 210 or 297 mm wide, and 289 or 210 mm tall. That way nobody can set one and forget the other. The preview size follows from the orientation too, so the MultiTablePrint override goes away. The order of fitting matters. First I take the widest slice over all the tables. If the print is portrait and that slice exceeds the printable width, I switch to landscape. Only then does each table get fitToWidth at the resulting width, so narrowing only happens when landscape alone is not enough. A print that is already landscape is never turned back.

Edge cases matter here. With no table, the old TablePrint returned 1 page while MultiTablePrint would have summed to 0, so the per-subclass page count without tables has to keep each behaviour; TablePrint and SplitTablePrint still need a look to keep 1. A table that already fits must keep its widths untouched. Layout can run more than once on the same object, and a second pass after switching to landscape should find nothing more to do. I still need to check that printableWidth is derived from paperWidth minus the margins.

The test should build a journal-like table with 3, 6 and 8 amount columns. It should check that 3 stays portrait with a printable width of 170 and its natural widths unchanged. It should check that 6 turns landscape with a width of 257 and the description untouched. It should check that 8 turns landscape and narrows the description. In every case the PDF's page size has to match, there must be no column split, and the widest slice must stay within the printable width. The existing landscape CashBookPrint test should still paginate for 210 mm.